Every GL test opens a 400×300 window, although only the tests that take pictures of the game world need that size. Context-only tests should get a small window, and world-picture tests should still get a window of 400×300, on the same GL context.

Right now gl_context_open sets the window size to 400×300 before glutInit and creates the only window. The comment there says the size is for pictures of the world, so the size is there for the engine tests. The other tests, which just need a current context, get the same big window. I want gl_context_open to create a 64×64 window. gl_engine_open, after its own setup succeeds, should then create a second 400×300 window.

That second window has to reuse the context that is already current. Otherwise, any GL state or objects created so far would probably not be visible to it. To get that I set GLUT_RENDERING_CONTEXT to GLUT_USE_CURRENT_CONTEXT before calling glutCreateWindow. I think that option is a freeglut extension, so the build probably needs the freeglut header; I should check. The new window becomes current, so later rendering and readbacks go to the 400×300 surface. A test should check that the world pictures still come out at 400×300 and match what they did before.